When I rename or move a volume or a chapter inside the program, the next sync treats it as new files to upload and old ones to delete. It may even hold those deletes for my confirmation. The other computer should see a single move instead. Nothing should look deleted, and an edit made on the other computer should follow the file to its new name.

Today the target interface only has `move` for a single file, and that move requires the file to still carry `expectTag`. A folder rename therefore comes through as a batch of per-file uploads and deletes. Even a file rename fails if the other computer edited the file in the meantime. For the WebDAV target I'm adding an entry move that takes a folder whole and ignores the current content. It first creates the parent folders with `makeFolders`. Then it sends MOVE with Destination and "Overwrite: F", so an existing name is never replaced. A 412 becomes `Outcome::Changed` ("already on the server"). Everything else goes through `outcomeOf`, so a missing source should come back as Missing, though I still need to confirm that `outcomeOf` maps it that way.

After a successful folder move, the `m_folders` cache has to be rewritten. Any entry equal to `from`, or starting with `from + "/"`, gets remapped under `to`, and `to` itself is added. If I skipped this, later puts would be based on stale knowledge of which folders exist. The prefix check needs the slash so that "卷二" does not match "卷二x". The engine runs these moves before listing the target and drops any move that comes back Missing or Changed. The folder target gets the same operation. Tests should pin down that a folder rename produces exactly one MoveRemote step and no held deletes, and that an edit made on the other computer survives the rename.